The AVX2 routine that converts eight pixels at a time through the packed film lookup table is slower than it needs to be in its inner loop. Each group of eight pixels spills its 24 output bytes through a temporary stack buffer before copying them out, and the per-pixel cube cell index is computed with full 32-bit vector multiplies, which have long latency. I want this hot path made cheaper while its output stays byte-for-byte identical: the same cell indices, the same 24 bytes written per call, and nothing written past them.

Right now storeEight shuffles the packed result so that each 128-bit half holds twelve meaningful bytes (blue, green and red for four pixels) followed by four don't-care bytes. It then stores all 32 bytes into an aligned local array and memcpys twelve bytes from offset 0 and twelve from offset 16 into the target. That round trip through memory is a store followed by reloads, which is the cost I want gone. I can't simply store each half with a 16-byte write, because the contract is that exactly 24 bytes are written, and the last four bytes of a full 16-byte store would spill past the end of a row. So I split each half into its low 8 bytes, written with _mm_storel_epi64, and its third 32-bit lane, taken with _mm_extract_epi32 and written with a 4-byte memcpy so alignment doesn't matter. The second half lands at target + 12 and target + 20. The two halves come from the cast and from _mm256_extracti128_si256.

In tableEight the cell index is b/16 + FILM_LUT_STEP_GREEN·g/16 + FILM_LUT_STEP_RED·r/16, computed with _mm256_mullo_epi32. With the strides at 17 and 289, both multiplies break down into shifts and adds: 17x is (x<<4)+x, and 289x is (x<<8)+(x<<5)+x. I compute g>>4 and r>>4 once and build the sums from them. The results match exactly in 32-bit lanes as long as the products don't overflow, and for shifted channel values they are far too small to.

The catch is that the shift amounts now bake in the strides instead of reading the named constants. If FILM_LUT_STEP_GREEN or FILM_LUT_STEP_RED ever changed, this path would silently index the wrong cell. I'll check how those constants are defined and whether a compile-time assertion that they equal 17 and 289 belongs next to them. I'll also put a comment at the index computation stating the formula.

A test should compare this vector path against the scalar lookup over many pixels, including channel values at 0, at the maximum, and at every multiple of 16 boundary, so the cell arithmetic is checked at its extremes. It should also fill the destination with guard bytes and confirm that only the 24 bytes per group change, and that the final group of a row leaves the bytes after it untouched.